A corrupt maker-verdict cache line whose queue name contains a zero byte is currently trusted as a verdict for a real queue, because the name gets cut short at that byte. Such lines, and lines with an empty name, should be ignored like other corrupt cache entries.

In MakerVerdictCache::parse, the name field is turned into a QString with the QByteArray overload of QString::fromUtf8. That overload probably stops at the first zero byte, so a field like "Velora_C6020\0junk" becomes "Velora_C6020". The name then passes the printable check and is inserted as if it were a real queue's verdict. There is a second gap: a name that comes out empty passes std::all_of trivially, so an entry under an empty key can be stored. I plan to convert using constData() together with the field's size, so the whole word is kept. The zero byte is then part of the name, and c.isPrint() rejects it. I don't want to strip or split at the zero byte, because that would also pass a corrupt name as a real one. I'll also add an explicit !name.isEmpty() to the printable test.

I'll add two rows to corruptVerdictCacheIsIgnored_data: one with a zero byte inside a name, and one where the name is only a zero byte. Both use the current time, so each line would otherwise count as a fresh entry, and only the name decides whether it is ignored. The embedded zero bytes require explicit QByteArray lengths.